When the USB adapter is pulled half-way through a `scan` or `program` command, the command-line tool should still say what it got done before the link went away. For a scan, that means the modules found so far and a note that the scan stopped after that many. For programming, each module should be reported as sent or refused, followed by a total. In both cases the tool should mention the lost connection and exit with status 3, the same as `monitor`. Separately, `query` should print the letter the module actually answered, not a fixed one. Scripts depend on these outputs and exit codes.

The existing CLI tests cover a lost link only for `monitor`, which is expected to exit with 3 and say "connection lost". Nothing pins what `scan` or `program` do when the simulator hangs up part-way through. These are the commands where partial progress matters to the user. `queryAnsweredAndNot` also has a gap. It expects "300 P 0.7" from a simulator left at its defaults, so it cannot tell whether the CLI echoes the module's answer or prints a constant "P".

For the query case I will set `query_letter = Q` in the simulator's `[system]` section and expect "300 Q 0.7". A letter other than the likely default makes the test discriminating. I will also switch to `QVERIFY2` so a failure prints the actual output.

For the lost link I will write one data-driven test, `linkLostHalfWayEndsWithThree`, rather than two near-copies. Both commands share the setup and the core expectations: exit code 3, and stderr containing both a command-specific phrase and "connection lost". The system has 40 modules: module 1 on side G, and the rest alternating between L and R. That is large enough that a hangup lands mid-run rather than at the edges.

The scan row uses `hangup_after_tx = 20`. I expect between 1 and 20 listed modules, and stderr should say "after N modules" with N matching the number of listed lines exactly, so the count and the listing cannot disagree. The program row uses `hangup_after_rx = 3` with a fixed baud, identifiers, topology and relay. Here I want at least one REFUSED line. The final line must read "sent X of 40, failed Y", where Y is the number of REFUSED lines and X is 40 minus Y. This checks that the per-module lines and the summary agree. The CLI code that prints these lines and chooses the exit status probably needs changes to produce exactly this. I still have to check how it reacts to the link dropping today.

Other places have to move along with this. The GUI startup test gains a "scan" row in which a paced 40-module system hangs up after 20 answers, and the message box must say "The scan stopped after". The wording should therefore stay consistent between the GUI and the CLI, up to capitalisation. Because these tests deliberately kill links mid-run, a test that crashes must not leave a simulator process behind holding the output pipe CTest waits on. The simulator helper should terminate its child when the test process dies.